File Open on a record file is not airtight against another running copy of the program. There is a stretch during opening in which the other copy can take the same file, and File New on a file another copy holds open goes ahead far enough to fail with a "table already exists" error instead of refusing. A value containing a zero byte must also list up to that byte in its own cell without disturbing the rest of the row. Whatever point the other copy tries at, only one copy may end up with the file.

Today OpenRecordFileAt opens the path through a plain CFile to start the backup, closes that descriptor, and only then has the RecordFile open the database and lock it. Between those steps nothing holds the file, so another copy can take it. The test I have now only pins the one moment just before the shared lock, and it accepts that the open then fails with "不能打开文件!". What I want is stronger: from the first lock call onward, the file belongs to this copy. Another copy that tries before that first call gets the file, and this one is refused. One that tries at any later point is refused. The two never both hold it.

So the file is taken first, exclusively, and kept for the whole opening. The backup reads through that same descriptor, and the database open, the state hold and the listing all follow while it is held. The backup currently reopens the file through /proc/self/fd or by name and closes that descriptor afterwards. That has to go, because closing any other descriptor on the file while SQLite has it open drops SQLite's POSIX locks. The copier will use pread on the shared descriptor so it never moves that descriptor's file position. Every failure path after the take must close the file again: a failed backup start, a failed database open, a failed query.

Another approach the code suggests is to keep the separate source open and lock it alongside the database. That still leaves two descriptors whose closing interacts with SQLite's locks, and still a moment when the first lock is not yet taken. One descriptor, taken up front, removes both problems. The design must also never unlock and relock between steps, because the file would be free in between.

The test becomes a loop over moments. A LockCall hook counts this copy's flock calls. Just before call number `moment`, it has the other copy try LOCK_EX|LOCK_NB, and on success downgrade to LOCK_SH, which is how a copy behaves. Only moment 1 may let the other copy in, and the other holding the file must always mean this copy does not have it open. The loop stops once `moment` exceeds the number of calls, so the last pass interferes nowhere and must open normally. Only the first pass expects the message. The test waits for the listing to finish inside the hook's scope so that late lock calls are counted. The other copy's descriptor gets O_CLOEXEC, probably so it does not leak anywhere it could hold the lock.

File New goes through the same take. A file another copy holds open is then refused with "不能打开文件!" before any table is created. The existing FileNew test's expected message changes accordingly, and I am adding a comment that the file is not opened at all. The create path needs CFile::Open to create a missing file when asked with modeCreate|modeNoTruncate.

Separately, I am adding a test for zero bytes. It makes 400 records whose first and last names are 'A', char(0), 'B'. It then checks that both rows show "A" in the name column and keep "ADDR", an empty column and "555" after it. The first and last rows are probably read by different paths, the newest screenful and a part read alongside, so both paths are covered.